The read head's interpolation weights are recomputed at every sample and are shared only across the channels of that sample, which costs time in the wet render. Once a stretch's rates are known, the next positions are too. The output must stay exactly the same.

Right now interpolation keeps a single set of six weights, keyed by weightsFraction, so the channels of one sample can reuse them. Each new sample still pays for a full weight computation. The rate stretch is already cached (ratesFirst, ratesCount, rateStretch), so I plan to step the read position ahead through that stretch and compute the fraction and weights for each of the ratesCount samples after the stretch's first in one batch. Interpolation will use a precomputed set only when its fraction equals the one actually requested. If it does not match, for example on an out-of-order call or after the curve changes, it will fall back to the existing per-sample path. An expectedSample counter starting at -1 tracks where the sequence is.

For the prediction to match, it has to step exactly like renderWet does. So I am moving the clamp to [1e-4, 1] and the ring wrap into a static advanceReadPosition on the base class, and renderWet will call it too. That is safer than keeping a second copy that could drift, for example in how NaN ends up at the lower limit. A test should check that the wet output is bit-identical to the per-sample path for rates below 1e-4, above 1, NaN, and across ring wraps.